The names of the per-group tables ("GRP1_" and "GRP2_" plus the group number), the catalogue's column list and the table-creation statements are each written out by hand in several places: the group copy and delete code, the stress tool and the sample-data seeder. Each copy can drift from the others, and databases made by other copies of the program depend on these exact names and column orders. The layout of the database should be defined in one place, and the group copy/delete code should use that single definition so it cannot fall out of step.

This file builds group table names with two local helpers, FileTable and SubGroupTable. They take a string and prefix "GRP1_" or "GRP2_". It also keeps its own kCatalogueColumns vector of the eleven catalogue column names, and it asks the session to create tables through session.CreateFileTable and session.CreateSubGroupTable. The stress tool and the seeder each spell the same names and column lists out again, so there are at least three hand-written copies of a layout that must never change. A typo in any one of them would quietly point at the wrong table or misorder an insert.

I am moving all of that into a schema header. It will hold the catalogue name, the column enumerations, the name builders FileTableName and SubGroupTableName taking an int32_t, and free functions that create each table through the session. Here I drop the anonymous-namespace helpers and kCatalogueColumns and call the shared definitions instead. The obvious shortcut would be to keep the string-taking helpers and move them into the header. I prefer to take the group number as an integer, because that is what a group is. It also means the name always comes out in canonical decimal form, rather than echoing whatever text the caller happened to hold.

That choice matters most in DeleteGroup. Today it builds the table names straight from numberText, while it reads the row and removes the icon with StrToIntOrZero(numberText). If numberText were ever non-canonical, say with a leading zero or stray spaces, the row lookup and the table drop could disagree about which group they mean. I will convert once into a local group, then use that value for ReadGroupRow, for both table names and for RemoveGroupIcon, so all three refer to the same number. One edge case remains: text that doesn't parse becomes 0, which yields "GRP1_0". The StillShown check against the row read for group 0 should stop that before anything is dropped, but I want to confirm it.

In CopyGroup, the from/to string conversions go away, and the TableCopy list is built directly from FileTableName(source) and FileTableName(target), and likewise for sub-groups. Table creation inside the unit of work switches to CreateSubGroupTable(session, …) and CreateFileTable(session, …). Per the header's contract, these run through ExecuteStatement inside the open unit of work, so the commit-or-rollback around them should behave as before. I should check that the old session methods used the same path, or the transaction semantics could shift. The catalogue insert now passes CatalogueColumns() with kCatalogueColumnCount. The values vector callers supply must already be in that column order, and I don't change that here.

Beyond this file, the stress tool and the seeder move to the same definitions. They fill their value vectors by enumeration index instead of by position in a literal, and the stress tool names tables via FileTableName. The stress tool's checks convert catalogue text back with StrToIntOrZero. The old member creators on DatabaseSession probably go away or become thin wrappers, so I need to look at any remaining callers.

A test should pin down that FileTableName(7) is "GRP1_7" and SubGroupTableName(7) is "GRP2_7". It should check that CatalogueColumns() lists N, GRPNAME, MTITLE, STITLE, PNAME, MEMO1, MEMO2, MEMO3, ICONP, X, Y in that order, matching the enumeration. It should also cover copying and then deleting a group end to end, and confirm that both tables appear for the copy and are dropped on deletion along with the catalogue row.